The connection picks the colour of every echoed command, reply and failure line from the settings, and also passes along an unused "windowbuffer" value. The output panes should decide how each kind of line looks instead. That way the browser pane can show its commands the way it shows replies, and colour changes in the settings apply to the panes.

Today ReplyPane::Append takes a raw 0x00BBGGRR colour and a windowBuffer count. FtpConnection works out those colours through OwnTextColour, ServerTextColour and WindowBuffer, and has a hard-coded kRed for failures. The widget ignores windowBuffer completely and keeps everything. It groups pending text by colour value, so it never knows whether a piece was a command or a reply. Because of that, a pane cannot treat commands differently, and the network layer depends on the display settings.

I'll replace the colour argument with a role enum: Command, Reply or Failure. The widget maps each role to owntextcolor, servertextcolor or red, using its own settings pointer and falling back to defaults. It merges pending pieces by role, and can turn commands into replies for the browser pane. FtpConnection loses its colour helpers and kRed, and every implementer and caller needs updating, probably including the CLI and the test captures too. The test should check each role's colour, that Failure shows red, that commands shown as replies take the reply colour, and that the colour is read from the settings at flush time.